Once a folder has been loaded, choosing it again is always refused as "already loaded", even when its data files have since been rewritten or replaced. Users then have no way to pick up the new data short of reading another folder first. The loaded folder should be read again when its files have changed, and also when the user explicitly asks for it.

Today ImportFolder refuses any folder that SameFolder matches against store.LoadedFolder. It has no way to know whether INI.TXT, BKMVDATA.TXT or BKMVDATA.ZIP changed since that reading. To support this, I need a cheap fingerprint that is taken at read time and can be compared later. In folder_files I'll add a helper that finds each of the three files with FindFileIgnoringCase, stats it, and records size plus st_mtim seconds and nanoseconds. A missing file gets "-" instead of being an error. Size alone misses a rewrite that keeps the same length, so the modification time has to be in the stamp. I include the nanoseconds so that a quick rewrite within the same second still changes the stamp.

ImportFolder gets an option that bypasses the refusal, and it stores the stamp in the result. I take the stamp after CheckFiles, because a zip may be extracted into the folder there, and that copy must not look like a change next time. The import page keeps the loaded stamp. It re-reads at once when the stamp differs; otherwise it asks the user, with cancel as the default. The test should cover three things: the result's stamp equals a fresh stamp, a forced re-read changes LoadNumber, and bumping BKMVDATA.TXT's mtime by utimensat without changing its size changes the stamp.